Weight formatting spends too much time in its inner loops. Packing dense streams, nibble kernel rows for 3x3, 5x5 and 7x7 filters, and depthwise kernel codes relies on shift amounts, plane indices and trip counts that are only known at run time, so the compiler cannot unroll or keep values in vector registers. I want these routines faster without changing the packed words they produce, bit for bit, for every kernel size, code width, filter or channel count, and every weight value including -128. Existing callers and the out-of-range errors must stay as they are.

At present `nibbles` gets |w| with two signed compares and an xor-subtract. `pack_dense` runs one loop over four-slot groups, and its inner trip count `std::min(4, used - s)` is worked out every time. `pack_nibble_rows` ORs nibbles into `plane[x / 2]` at a shift that alternates with x. It lays the rows out per 16-filter block, and `put_nibble_group` then indexes them by row, lane and a `j0` of 0 or 8. `DepthwiseUnits::pack` holds the code width `b` as a runtime member, so `plane[bit / 8] |= shift_up(..., bit % 8)` uses a variable plane and a variable shift. Every unit then goes through the general `slot`/`in_slot` loop, even in the common cases of one unit per slot or two kernels per slot.

The fix is to make that structure known at compile time rather than to hand-write intrinsics. For `nibbles`, |w| as an unsigned byte is the smaller of v and -v. That gives 128 for -128, which masks to 0 just as the old xor-subtract did, and it saves an xor. In `pack_dense` I split off the full groups of four so that the hot call has a constant count, and only the tail pays for a variable count. For nibble rows, each plane t is built directly from nibbles 2t and 2t+1, with zero past K, so the loop over W is a fixed pattern. I only call `rows.load` when x < K, because otherwise it would read into the next kernel row. After `transpose`, the first 8 lanes are the first 8W bytes, so I can copy each half of a 16-filter block into a layout with one group per 8 filters, holding its rows one after the other. `put_nibble_group` then needs a single base pointer and a linear index, and the `j0` parameter goes away.

For depthwise I promote the code width to a template parameter B alongside W, and dispatch on b being 1, 2, or anything else as 4. This probably assumes b is always 1, 2 or 4. The old `bit / 8` indexing only made sense when codes did not straddle bytes, but I should confirm what the caller allows. Each plane then holds 8 / B codes at constant shifts, and positions at or past `to` stay zero. I also add fast paths. The first covers one unit per slot, with a separate case for a single unit. The second covers two kernels per slot, which reads only unit 0 and so depends on per_slot 2 implying units 1; that still needs checking against the caller. The general accumulator remains for the other cases. I could have kept `b` at run time and only special-cased the slot handling, but the plane loop is the costly part and it needs B fixed to unroll.

There are edge cases in the two-per-slot path. It reads lane i + 1 even when n is odd, which only happens in the last block of 16. That matches the old output only if a lane past the channel count produces a zero code, so I need to check what `rows.load` and `code` give for those lanes and that they do not raise `worst`. The fast paths also must not leave a stale `in_slot` behind, which I believe holds because they never touch it.

Outside this file, `transpose` should be forced inline so the planes stay in registers across the call.

A test should compare packed output against known-good words for K of 3, 5 and 7, with filter counts that are not multiples of 8 or 16. It should cover dense counts where `used` is not a multiple of four, and depthwise b of 1, 2 and 4 across each per_slot path with an odd channel count. It should include weights of -128, -1, 0 and 1, and the out-of-range error reported in channel order.